The edit toolbar's vertex button only fires a one-shot vertex edit. It should instead switch the canvas into a persistent vertex-editing tool, like pan and zoom, that stays selected and shows as checked while active. This makes vertex work match the other interaction tools.

Right now the edit toolbar entry in Bars() is bound to the "vertexEdit" action, with the vertex-edit icon and the 頂点 label. BuildToolBarActions builds the tool set from a select action plus a loop over pan and zoom. Each of those is created with AddPendingAction, made checkable and added to the tools group. Vertex editing is not part of that set, so it cannot act as a mode with a checked state. I plan to add a vertex tool entry, labelled 頂点編集, to the same loop and point the toolbar entry at it, keeping its icon and label. ConnectEditCommands then maps it to excommand::kVertexTool the same way it maps the other tools.

I won't make "vertexEdit" itself checkable. It stays a separate one-shot command wired to OnVertexEdit, with its own enabled condition, CanVertexEdit. The new tool is enabled by CanVertexTool and is checked only when the current tool is kVertexTool, so the two need separate actions. The tools group is probably exclusive, and I still need to confirm that. Tests should check four things: the toolbar button resolves to a checkable tool action; choosing it unchecks pan and zoom; it is disabled with no view; and "vertexEdit" still triggers.